Today the unsaturated zone refuses to start when the control file turns on the layered snow model in "[LayeredSnowModel]". It stops with error code 17, and the snow model is always told that layered snow is off. We want that switch to work. The unsaturated zone should read the snow types from "[LayeredSnowProperties]", keep the snow layer stacks, and carry each cell's snow pack through the column solver together with the soil. The snow model should then receive the same switch, snow types and fresh-snow temperature offset. Results must not depend on how many processes or threads solve the cells.

At present readLayeredSnowModel opens the control file and reads the switch in "[LayeredSnowModel]". If the switch is positive it calls refuseSetting, which gives the message "the layered snow model (switch N in [LayeredSnowModel])" and, going by the construction test, code 17. The driver passes a plain false to snow->setLayeredSnow. prepareSolvers builds each ColumnSolver from layers, landuseLayers and tracerCount only, so the solver never learns about snow. Nothing downstream is wired for snow, and the refusal is the only thing keeping the run consistent.

I will keep the reader's declaration in the class but give it a real body, and move it into its own source file next to the rest of the snow set-up. The class needs public accessors that the driver can forward to the snow model: isLayeredSnowActive, getLayeredSnowProperties and getTOffsetFreshSnow. The properties accessor returns nullptr when the model is off, so the snow side can tell "off" from "on with types". The snow model gets a setLayeredSnow overload that takes the vector of types, with layer k using the dry density and thickness of layer k of type 1. The snow types are stored as soil_class records, with record 0 holding their count as in the soil table. That lets me reuse the thermal default logic. Rather than copy setThermalDefaults, I will add a const overload that works on any table, so the soil types and the snow types get identical treatment.

The state I need to hold is the following. There are snow settings and the layer count L. There are the snow stacks, one per SnowStackLine: solid and liquid water equivalent, thickness, density, temperature and theta. There is an upperIndexSnow grid, and a slot for the snow model's grids: surftemp, EnergyBalance, their glacier variants, rain fraction, storages and melt. Any of those may be absent, so each slot is null in that case. Stacks that the control file does not supply must be created, with a start value in the cells this process owns, so registerSnowStack takes a start value. closeSnowSection takes a ControlFileSession by reference, so a forward declaration is enough in the header.

Around the solver, prepareSolvers will pass snowLayers to the constructor and hand each solver a pointer to the shared snowColumn settings, or null when the model is off. In solveCell, loadSnowPack fills the solver from the stacks. The surface forcing is marked known only when both the surface temperature grid and the energy balance grid exist and neither holds nodata at that cell. Otherwise the kelvin and energy balance values are zero and known is false, which covers glacier-only or partial runs. The model step in seconds also goes into the forcing. After the solve, writeBackSnowPack stores the pack. The snow temperatures need start values like the soil temperatures, so I add a flag and initialiseSnowLayerTemperatures for that.

Each thread has its own solver and the settings are only read, so the per-cell result should not depend on the thread count. The decomposition should not matter either, because the stacks are per cell. That needs pinning down.

For tests, the construction case that expects the refusal goes away. I also want a decomposed test that fills identical soil, elevation and precipitation values into every owned cell, along with an identical three-layer pack at 8 degrees air temperature. It runs one step with 1 and 4 threads, broadcasts a reference cell's values from rank 0, and checks that every cell agrees on snow water, thickness, temperature, theta, the soil state, upperIndexSnow, directflow and recharge. It should also check that the pack is melting but not gone.